Every bench program repeats the same boilerplate. Each one builds the program account's connection settings from PGHOST and PGPORT, prints the failure text when connecting does not return "Ok", and sometimes looks up a user to act as. This copying lets the programs drift apart. They should share one common way to connect and report failure.

In this program, main builds a db::ConnectSettings by hand. Host comes from PGHOST with a default of 127.0.0.1, port comes from PGPORT with a default of 5432, the database is a[1], and user and password come from core::Tdm::accountName and accountPassword. It then calls dm->conn().connect(s), prints the result to stderr and returns 1 unless the result is "Ok". The other bench programs carry the same block. Several also repeat a query against users with jogok(user_id) to set current_user_id, current_user_name and rights. I'm moving all of this into a shared bench header with three pieces: programAccount(dbname) returns the settings, connected(result) reports the failure and returns false, and actAs(dm, name) sets the user. I prefer small helpers over one do-everything connect function because some programs use kapcskiep() instead of conn().connect(), and they should all still share the failure check.

This program does not act as any user. It still sets dm->rights to "D" itself, and that stays unchanged. The helpers have to keep the exact behaviour: the same environment defaults, the message on stderr, and exit code 1. actAs must also fail cleanly when no such user exists, which one program checked before with isEmpty. A test should pin down that a bad database name still exits 1 with the message, and that a good one connects as before.